The OAM_DEVTAB device-table helpers live inside the name-server registry module, although the put and perform queries rely on them too. The pointer they return belongs to the environment and goes stale once the environment changes. The System-object fallback switches to the default table and restores the caller's setting by hand, so any new path through it could forget the restore. Device-table handling should sit in one shared place, with the default-table switch always undone. The registry reader should be easier to follow, and its file comment should record the format, limits and log numbers it enforces.

Today this file defines DevTableLookup, DevTablePath and DevTablePathQuiet in namespace ls, and the internal header declares them. The header itself warns that the returned pointer is the environment's own and only valid until the environment changes. Put and Perform read DevTablePathQuiet at entry and hand that pointer to their remote paths later. ServersFromSystemObject holds the full save-and-restore inline. If OAM_DEVTAB is set, it copies the value, calls setenv with kDevTabDefault, asks OTgetattr for the System object's name_servers, and then writes the saved value back, tracing each step. The restore only works because the function has a single exit.

I will move the device-table routines into their own header, ls/dev_table.h, and drop them and their declarations from this file and the internal header. DevTablePathQuiet will hand back a std::string, so callers own a copy. Put and Perform then keep it as a string and pass c_str() to their remote helpers. The override becomes a scoped DefaultDevTable object. ServersFromSystemObject shrinks to constructing one and calling a plain AskSystemObject, which returns the strdup'd value or NULL. The restore then happens on every exit instead of at a hand-placed point. I prefer that to keeping the inline save/restore and copying it into other modules. That pattern is exactly what spreads once a second module needs the default table. Two things still need a look when I write the class: that it touches the environment only when the variable is set, as today, and that it keeps the existing traces under "verify_node" and "LSGetservers".

The registry reading is only reshaped, not changed. ReadServers had a loop mixing the limit check, the keyword check and the name adding with break and continue. I will split it so that ReadServerPair decides one pair's fate as a PairOutcome: taken, skipped, limit reached or out of storage. ReadServers then just switches on the outcome. The limit test stays `servers->count() == maximum`, checked before each pair, so a pair is still taken whole. The trace of GetNextKeywordFmList's status printed the loop's status, which is always 0 inside the loop, so a literal 0 prints the same text. AddName takes the per-name length check against kMaxServerName, which logs 799/6 and skips. GetServers splits the same way. OpenRegistry reports opened, absent or failed, and ENOENT alone leads to the System object. ReadLocked does the lock, read and unlock, and closes the stream on every path, so the two separate fclose calls become one. The "LS.LSValid" component becomes a single constant.

The edge cases carry over unchanged. An unlock failure still frees and discards a successful read. A lock failure still returns NULL after closing. An fdopen failure closes the raw fd. A missing record or a failed strdup still traces and yields NULL, and the record is freed either way.

Other places need attention. The internal header loses the device-table declarations, and its comment changes. The browse routines are declared in ls/browse.h now, so their declarations leave the internal header and its comment points there. Every module that used DevTablePath or DevTableLookup needs the new include, and any that kept the raw pointer has to adapt to the string. Put and Perform each also gain a ValuesAllowed check with ValueRule::kQuoted on their keyword lists. The file's opening comment should spell out the registry format, the shared lock that is never waited for, the 30-byte name limit, and the 799 numbers 6, 7 and 8.

Tests should pin several things. With OAM_DEVTAB set to some value and the registry absent, the System-object query sees the default table and the variable holds the original value afterwards. With it unset, it stays unset. For the registry, tests should cover the maximum pair coming first, an over-long name skipped with 799/6, a foreign keyword skipped with 799/6, and the walk ending with 799/8 once the count equals the maximum. An ENOENT open should fall back to the System object, while other open errors return NULL.